At daemon startup the AbstractStorage row in the module table has no init or term hook, so the storage layer is never brought up or shut down. Callers that need storage services, such as loading the local service, get nothing. Wire the storage layer into the daemon's module lifecycle.

Today kModuleTable gives "AbstractStorage" nullptr for both its init and term hooks. A comment beside the row names abstractStorageInit and abstractStorageTerm as the hooks it should have. The storage layer now exists, with a service factory whose Service::Load builds a LocalService for the local type, and with its own result codes. So the row can point at real functions. I include daemon/abstract_storage_module.h and set the two hooks directly, the way DeviceDiscovery does. I drop the comment because it no longer describes anything missing. I keep the row where it is in the table and leave kModuleCount unchanged.

I still need to check that the header declares both functions with the signature ModuleEntry expects. I also need to check how the table runner treats init failures and a second init, since the layer reports kStorageErrAlready when it is already initialised or terminated. A test should show that init runs at startup and term at shutdown. It should also show that, after startup, a load of the local service type succeeds.